When a real display is present but the SDL display fails to open, because the desktop mode query or the window creation fails, the open call just returns false and says nothing. The video subsystem is also left half-started, and SDL's message boxes crash when shown over it. So a user gets neither a diagnostic nor a working error dialog. The wanted behaviour is that such a failure prints a clear message with SDL's error text, leaves no stray window behind, and returns to a state where message boxes can still be shown.

Today the open path first checks realDisplay(), then queries the desktop mode for display 0. It records width_ and height_, calls preferTrueColorVisual(), creates a hidden, borderless, fullscreen-desktop window and hooks surviveLostDisplay. Every failure after the realDisplay() check returns false with no message. The video subsystem is left running, and started_ still claims it is up. The comment I mean to add records that SDL's message boxes crash over that half-started state. So whatever the caller does next, probably show an error box, goes badly.

I plan to move the mode query and window creation, unchanged, into a private openWindow() that only reports success. The public method then owns the cleanup in one place and does not repeat it at each early return. On failure it prints "win32: cannot open the display:" plus SDL_GetError() to stderr. It destroys window_ if one exists and resets it to nullptr. Then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and sets started_ to false so later code doesn't assume video is up. The case where realDisplay() is false stays silent, since no display is not an error worth reporting. The window check matters because openWindow() can fail before window_ is ever assigned. width_ and height_ may keep stale values after a failure. I need to check that nothing reads them once open returns false.

I should also check that the destructor or shutdown path respects started_ == false and does not quit video a second time. A test would force a failure, perhaps through a driver that cannot create the window. It would then assert that open returns false, window_ is null, started_ is false, and a message box can be shown afterwards without crashing.